The thumbnail command lays out text differently from `vxg render` and the viewer, so previews shown by file managers can misplace or mis-size text. Thumbnails should measure text with real fonts, the same way the render command and the viewer do, so that previews match what users see.

Today CmdThumbnail builds its pel::TGPagina with the default constructor. It loads the file, sets the current sheet to 1, and then does its calculation and drawing pass. The comment I am adding says that vxg render and the viewer measure texts with real fonts. A document built without a context probably falls back to some other way of measuring, and the thumbnail's text layout drifts from theirs because of that. The fix is to create a pel::ProgramContext from pel::DesktopContext() and pass it to the TGPagina constructor. I also need to include document/ProgramContexts.h.

I'm reusing the same context factory that render probably uses, not writing a thumbnail-only one, so the three paths can't drift apart again. Nothing after LoadFromFile should need to change, but I still need to check that DesktopContext works in the thumbnail's process, where a file manager may launch it without a display. A test should render a document with text through thumbnail and through render and compare where the text is placed.